The edit control and the combo box each handle CharCase their own way. The rule for upper- or lower-casing text is written out by hand in several places: when text is set, when CharCase changes, when text is pasted, and in the combo box's case conversion. The list of published CharCase names is also written twice. These copies can drift apart, so the two controls could start to behave or stream differently. I want one shared definition of the case rule and of the names, so both controls stay consistent.

Today TAlignEdit applies CharCase inline in three places. SetWindowText upper- or lower-cases the value after cutting it at the first NUL. SetCharCase cases WindowText() itself and then passes it to SetWindowText. PasteText cases the pasted text before it checks validity. Each of these is a pair of if statements. The combo box's CaseOf has its own ternary, and the combo box publishes a literal {"ecNormal","ecUpperCase","ecLowerCase"} list. The edit's CharCaseNames() sits in an anonymous namespace, so the combo box cannot reuse it.

I'll add a small inline InCharCase(TEditCharCase, const QString&) in the header next to the enum. It returns the text unchanged for ecNormal. I'll also declare CharCaseNames() there and move its definition out of the anonymous namespace so the combo box can link to it. An inline helper in the header is simpler than a member function, and both controls already include that header. Keeping ecNormal as a pass-through matters for the edit, whose SetWindowText calls it for every CharCase. CaseOf still returns early on ecNormal or when the combo has no edit, and I leave that guard alone. SetCharCase can now call SetWindowText(InCharCase(c, WindowText())). That casing is redundant, because SetWindowText cases again using FCharCase, which is set first. It is harmless, though, and I keep it.

Behaviour should not change. A test should check that each CharCase value upper-cases, lower-cases or leaves mixed-case text as it is, for setting text, changing CharCase and pasting, and in the combo box. It should also check that both controls still stream CharCase under the same three names in the same order. Separately, I reorder the combo box's includes alphabetically.